When no panel is shown, as on the command line, building an RMC sentence still writes out each coordinate's general text, reads it back, and only then turns it into the NMEA degrees-and-minutes field. Nothing looks at those texts there, so that work is wasted on every sentence. The coordinate fields in that case should come straight from the numbers. The sentences must stay exactly as they are now: the same fields, the same numbers carried on from hop to hop, and the same rejections. Any number that cannot be handled directly should still go the old way through its text.

Today `DegToNmea(degrees, value)` takes the degree text and the value it reads as. It finds the integer part before the first '.' or ',' and parses it with `parseInteger`. It then works out the minutes as (|value| − |whole|) × 60 and formats them in general form, with a leading "0" under 10 and ".0" after whole minutes, cut to `kMinuteChars` characters. The output is the integer part's text followed by those minutes. `MaakRMC` always builds a `GeneralText` for lon and lat and goes through `build`, so without a panel we pay for the text, the parse back and the string work.

I want a path that starts from the number. The minutes step only needs the whole degrees as an integer and the value, not the text. So I'll move that step into a helper, `nmeaMinutes(whole, value, m)`, that writes at most seven characters into a caller's buffer and returns how many. The cut to `kMinuteChars` moves inside the helper. That matters because the ".0" suffix can push its scratch buffer past seven characters; the scratch keeps its three spare slots. `DegToNmea` keeps its parsing and calls the helper, so its output does not change.

The new `DegToNmeaOfNumber` gets the digits from `generalDigits`: a mantissa `m` and a count of decimals. It rebuilds the value as m / `kGeneralPow10[decimals]` with the sign, which is meant to be what the general text reads back as. The whole degrees are m with the decimals divided off, written as digits into a small buffer and accumulated into a `long long` for the helper. I'd rather not format the text and call `DegToNmea` on it, because the whole point is to avoid writing the text. If `generalDigits` fails or gives more than 18 decimals, I return false and the caller takes the text path.

Edge cases: a zero value skips `generalDigits` and yields "0" degrees, because the digit loop always writes at least one digit. The '-' prefix depends on `value < 0`, so negative zero gets no sign. How that lines up with the text path needs the test's check. The output buffer holds 48 characters, which is plenty for a sign, up to 20 digits and seven minute characters. In `MaakRMC`, the fast path runs only when `panelShown_` is false, both conversions succeed, and the values they read back as have |lat| ≤ 90 and |lon| ≤ 180. Anything outside those bounds falls back to `build`, so the existing error handling still produces the messages.

Elsewhere, the padding half of `coordinateField` becomes its own `padField` so both paths pad and set the hemisphere the same way. The field struct moves to the header as `RmcCoordinateField`. `build` probably needs its tail split into an `assemble` that takes checked fields and their values, with empty texts when there is no panel. The reset of `r` at the top of `build` has to come out of `build` into that shared tail, since the fast path never passes through `build`. I still need to check that `assemble` updates `prevLat_`/`prevLon_` the same way.

Tests should pin two things. First, over fixed values (0, −0, ±0.5, 52.999999999999999, 1e-5, 1/3 and so on) and many seeded random ones, `DegToNmeaOfNumber` must give the same text as `DegToNmea` on `FloatToStrGeneral`, and the same value bits as `ParseNumber` of that text, allowing only zeros to differ. Nearly all inputs should take the fast path. Second, two builders, one with the panel and one without, fed the same hop sequence including out-of-range points like 90.0000001 and 180.5, must produce identical results.